In the demo's opening, nothing tells the player how to get the brass key from Elena to Mira. Elena calls from the pen and Mira finds the storehouse door locked, but the 'M' handover is never explained, so a new player can get stuck. The opening should include a character (Rowan) saying how to hand the key over, ending with "press M.", and the end-to-end story test should cover it.

The opening script currently moves the camera, shows its picture, has Tomás greet the squad and has Elena call "Over here" from the pen. The end-to-end test checks Tomás's bubble at trace[2], and at trace[14] it checks the camera position and Elena's bubble. Nothing in the opening mentions the 'M' key. The only way a player would learn the handover is by already knowing the demo. I'm adding a line for Rowan to the opening script after Elena's call. It goes in the story data, probably the opening script file, and no engine change should be needed. Putting the hint in the script, where the other opening dialogue already lives, keeps all the dialogue in one place and in order.

The test should then pin down that by trace[19] Rowan's bubble is shown and its text ends with "press M.". That index has to match where the new line actually falls in the trace. I still need to check this against a real run, since the added line might also shift later frames or the final dump if the opening takes more ticks. If the failure message prints the bubble, a mismatch is easy to diagnose. I'll also update the file's header comment so it describes the story with Rowan's line included.